The movie object lets every caller reach its header facts directly, such as width, height and sound layout, as loose public fields. These are scattered across the class, and anything can overwrite them. Readers such as the frame-stats reader and the exporter should get these values from one grouped, read-only view of the parsed header instead.

Right now FrameStatsReader::Read reads movie.Sound.leadingSlice and movie.Sound.spareSlots straight off the TVMD object. It uses leadingSlice to start part.slices at 1, and it subtracts spareSlots from GetSliceCount(), clamped at zero, to get how many mask bits to walk. The exporter does the same kind of direct access for MovieWidth and MovieHeight, and inside TVMD the decoder uses MovieWidth as its stride. The class is moving these header values into a private facts_ member behind a Facts() accessor. Every outside reader therefore has to go through movie.Facts(), and the old public fields stop being available to it.

In this file the only change is to route the two Sound reads through Facts(). The logic stays the same: the leading-slice rule, the max(0, …) clamp and the bit loop are untouched. The moved line break just keeps the longer expression readable. I could keep forwarding fields on TVMD, but that would leave two paths to the same data. Calling Facts() at the point of use is simpler, and helpers like MovieInfoText and MovieFrameRate can then take the facts alone. Other users of Sound or the size fields still need a sweep. A test should confirm that the silent-slice indices for a movie with a leading slice and spare slots come out the same as before.